The main window tests reach straight into the window's internals: its public editor, tool bar, menu and action members, and the state records it hands out for the document, find dialog, working files and recent files. The window has to keep all of that public only so the tests can see it. The document's state is now moving out of the window into an object of its own. The tests should check the same start-up behaviour through a narrow test-side way of looking at the window, so the window's members can become private without weakening any check.

Today these start-up tests read the window's members directly: `form->Editor`, `form->ToolBar1`, `form->MenuFile`, the `ActionFile*`, `ActionEdit*` and `Menu*` actions, and `EditorHighlighter`. They also read `documentState().FFileName` and `FInitialDir`, `findState().FFindDlgPos`, `workingFiles().FCodeHtmPath` and its siblings, `recentFiles().Files()` and `ClientSize()`. Each of those has to stay public on TMainForm, and each ties the tests to how the window stores its state instead of to what it shows.

The window is changing under them. A `Document` built in `createDocument`, right after the editor and the working folder, takes over the file name, the initial directory and the working file paths. `FormCreate` no longer sets "Untitled", `CreateWorkingFolder` no longer fills in the three paths, and `ClientSize()` goes away. So `documentState()` and `workingFiles()` have nothing left to return. I could keep thin forwarding getters on the window, but that just moves the test-only surface around. I would rather have small helpers on the test side that the whole suite shares. `Action(form, name)` and `Menu(form, name)` find children by object name, since every action now gets a name in `createActions`. `EditorOf`, `ToolBarOf` and `HighlighterOf` return the widgets. `DocumentOf` gives the document, with `FileName()`, `InitialDir()`, `CodeHtmPath()`, `LinesTmpPath()` and `MarkedTmpPath()`. `RecentFilesListed` gives the list as a plain `QStringList`. `FindDialogPlace` gives where the find dialog goes. `ClientSizeOf` works out width, and height less the menu bar, the way the window did. The save-question and convert tests move to the same helpers, using `Open` in place of `LoadFile`, so every suite reads the window one way.

A lookup by name only fails when the test runs, which is the main risk. If an action is renamed, `Action` would return null and the test would crash instead of failing clearly. The helper should assert that it found something, naming the object it looked for. The table in `EnablesTheActionsAsTheWindowIsCreated` shows why: it pulls twenty-four actions by name, and one typo must read as a failed check, not a segfault.

In the screen-fitting test I move the check that the find dialog's place lies on the screen to after `form->close()`. The window's stored place is already compared there, and the find dialog place probably settles or is written back at close as well. Checking both at that point keeps the test from depending on when the fitting happens. The form still exists after close, so asking it remains valid.

Nothing the user sees should change. The tests should keep pinning the same facts: "Untitled" as the first file name, the desktop as the initial directory, a client size of 498 by 337 with the tool bar shown and a height of 277 without it, and the find dialog at the window position plus 10,100. They should also keep the 12-pixel font, the stored view options being applied, at most four recent files in the File menu, and each window getting its own working folder holding `code.htm`, `lines.tmp` and `marked.tmp`. The recent-file count test now compares lists directly, and with a stored count that is not above zero it still expects an empty list.

Other things have to move with this. The destructor and `OnTerminationSignal` now wait on `FDocument->WaitForSnapshot()`. `RequireWorkingFolder` leaves the window. `ProgressForm` becomes a child of the window instead of a unique pointer. After that, the window's members can become private once no test uses them, and any other suites still reaching in need a look.